When the meter simulator is told to leave Modbus requests unanswered, a test has no way to see which requests it actually dropped. It can only watch for silence on the client side. I want the simulator to optionally report each dropped request on standard error, giving the function code and address, so tests can count the drops exactly and check that nothing else was dropped. This should be opt-in through a command-line option.

Right now `serve_request` reads a frame, parses it, and returns in one combined check when `length == 0` or `faults_.drops(request)`. From the outside the two cases look the same. I split the check so an empty read still returns quietly. A real drop can then write a line to `std::cerr` when `faults_.reports_drops()` is on. That flag comes from a new `report_drops` field in `FaultOptions`, set by a `--report-drops` option that takes no value. The line reads "dropped", then the function code as an unsigned number (so the byte isn't printed as a character), then "/0x" and the address as four zero-padded hex digits. After that I switch the stream back to `std::dec`. I use `std::endl` so the line is flushed right away and a test reading the process's stderr sees it promptly. This needs `<iomanip>`.

The test runs `--drop 3/0x2200` together with `--drop-every 3`. The first request is dropped because it matches the target. The second is answered. The third is dropped by the count. The test expects exactly "dropped 3/0x2200" and then "dropped 4/0x0028". After those two, waiting 500 ms should bring no further report, which shows that the answered request is not reported.